The SC/MP Trainer front panel cannot be used without a mouse, and it cannot be used by someone who relies on a screen reader. Buttons never take keyboard focus. Lamps and readouts carry no names or meanings a screen reader can speak. Lamp changes are never announced. The RUN/PRGM mode is shown only by lamp colour. The colours are fixed in the code, so there is no theme or zoom. The panel should be reachable and operable from the keyboard, readable by assistive tools, able to follow a theme and zoom, and able to remember recently loaded files.

Today every key is built by MakeButton with Qt::NoFocus and a stylesheet from KeyStyle that has no focused state. Lamps are bare LampShape widgets with only an object name. They are drawn from file-scope constants: kSwitchOn/kSwitchOff, kRedOn/kRedOff and kGreenOn/kGreenOff. The strip, the cycles box and the register display each carry hard-coded stylesheet strings. ColumnHeading stores a fixed green QColor. The only visible sign of run mode is the Run LED flipping between red and green. The status labels, rate, cycles and register fields have object names but no descriptions. A screen reader therefore meets a row of silent, unnamed shapes.

I am moving the accessibility work into a separate source file, main_window_access.cpp, plus a shared accessibility header, so this file only wires the pieces in. Each button gets an accessible name from PanelButtonName, built from its object name and caption. Each lamp half gets Describe(lamp, index), so its name says what it is and whether it is lit. Each label gets an accessible description from LabelMeaning. I leave Qt::NoFocus in MakeButton and call MakePanelKeyboardReachable(this) once after BindKeys. That function sets the tab order in one place and installs the Return/Enter filter. Space must stay as Step/Start, so buttons must not take it. The focus ring comes from FocusRingStyle appended to KeyStyle. It shows only on focus that arrives by Tab, so the ring does not appear when the window opens.

The colours have to come from the theme, so I remove the file constants and read Colours() at build time. ColumnHeading reads Colours().display_heading while painting instead of storing a colour, so it follows a theme change without being rebuilt. The strip, cycles and register stylesheets move to StripStyle, CyclesStyle and RegisterDisplayStyle so Restyle can reapply them. The cycles margin was an inline expression built from the RegisterDisplay and CyclesLabel geometry. It becomes CyclesMargin() so the same value can be recomputed on zoom. FollowThemeAndZoom, called in the constructor, hooks those updates up.

For announcements, Refresh already walks lamps_ when something changed. Before it flips a pair, I compare the new state with pair.on->isHidden(). A match means the lamp really changed, and I report it through LampChanged. This only runs when drawn_ is set, so the first paint does not announce every lamp at once. ShowLampsInWords runs after the labels update, to keep the text summary and the RUN/PRGM words current. Those words come from a RunModeWords widget placed around layout::RunLed(). LampChanged may need the switch a lamp belongs to, so LampPair gains a button field. AddLampPair sets it to nullptr, and ClickThrough now takes a non-const pair and fills it in.

The recent-files list and reopened windows need every successful load recorded. So RememberFile is called in ShowOpenMem, ShowLoadAsm (using ChosenPath, since the title shows the report there) and ShowLoadResult. The Help menu gets a guide entry and the View menu gets the look entries. When the monitor is first created, AddMonitorKeys adds keyboard activation for its code table, and a context menu on its memory table.

Tests should check several things. Every panel button has a non-empty accessible name. Lamps report a state word as their value, and it flips with Refresh. No lamp change is announced on the first draw. Return on a focused key clicks it while Space does not. Loading a file through each path adds it to the recent list. Switching the theme repaints the heading and restyles the strip.